The test round count read from the environment for strong pages is parsed loosely. A value like 4294967297 wraps to a single round, and junk such as "1000x", "-1", an empty value or a leading blank is accepted or misread. Such values should be refused with a clear message before anything is locked, so a test never quietly runs with the wrong count.

In the lock command, makeStrongRun reads the test iterations variable with strtoul and casts the result to uint32_t. There is no end check and no range check. A value just past the 32-bit maximum wraps around, trailing text is ignored, and a sign or a leading blank gets through. The --jobs option in the options parser already does this correctly: it calls std::from_chars, requires that the whole text is consumed, and checks the bounds. So I'll move that logic into a shared helper, WholeNumber(text, low, high). It returns an optional uint32_t, and --jobs will call it with 1 and MaxJobs. The command can then check the variable against 1 through the uint32_t maximum. This is better than patching strtoul with errno and endptr checks, because the helper's rule is plain: decimal digits only, with no sign and no blank. from_chars also reports an overflow as an error instead of wrapping.

When the count is bad, the command should complain with the name, the shown value and the allowed range, say nothing was locked, and return false. The header needs cstdint, optional and string_view, and the command needs limits. A test should loop over the wrapping values, 0, -1, "1000x", the empty string and " 1000". It should check for exit code 1, the exact message, and that the page is unchanged.